Extraction from RAR archives has gaps at the binding layer. When writing an output file fails because the disk or quota is full, the caller only sees a generic "cannot write output file" error, so a full disk does not stop the job the way it does for other formats. Headers also drop the target of hard links and file copies, so callers cannot tell what such an entry refers to. The binding also offers no way to run the library's single-walk extraction of a whole archive. A full disk should surface as a real I/O error, redirect targets should be readable, and whole-archive extraction should be reachable through the handle.

Today `rar_error_to_archive_error` maps both `ECreate` and `EWrite` to an `IoErrorKind::Other` error with the text "cannot write output file". Nothing tells the caller why the write failed. The library underneath knows the errno of the failing write and exposes it through `RARGetLastOsError`, but `process` never asks for it. I'll have `process` read that value into a new `os_error` field on `RarError` right after building the error and before `close()`, because the value is per handle and closing would lose it. In the mapping, when `os_error` is `ENOSPC` or `EDQUOT`, I return `IoError::from_errno(os_error)`. That gives a full disk the same classification it has anywhere else, and I'm probably relying on higher layers already treating that kind as fatal. Any other errno keeps the generic message. I'm not widening this to every errno, because the point is to stop on a full disk, and the other failures should keep behaving as they do now. The library's write loop now reports a zero-byte write as `ENOSPC`, so that case lands in the same place.

For redirects, `read_header` zeroes the `RARHeaderDataEx` and never sets `RedirName`, so the library's `fill_header` has nowhere to write the target. I'll give it a `RAR_NAME_UNITS` wide buffer and pass the buffer and its size. Once the header is read and `RedirType` is nonzero, I convert the target the same way as the name. The buffer has to stay alive across the `RARReadHeaderEx` call, so a local vector is enough. The raw flag for the target goes into a throwaway local, since `RarHeader` only records raw bytes for the path.

The conversion helper, `wide_to_bytes`, currently sits in the anonymous namespace. Other code will need to turn planner names back into path bytes, so I'll rename it `wide_to_path_bytes` and move it out of the namespace, with a declaration in the header. The rename also avoids a clash with the library's own `wide_to_bytes`, which is no longer in an anonymous namespace. The anonymous namespace in this file then starts after the helper.

`extract_all` wraps `RARExtractAll`. It converts the folder with `path_to_wide` and installs the callback and planner only for the duration of the call, clearing both afterwards so a later header read or process call never sees a stale pointer. It returns the raw ERAR code and leaves the handle open, because the caller needs `unsupported_text()` and `last_os_error()` after a failure. Those two are thin const accessors that return "" or 0 when there is no handle. A folder containing a NUL byte can't be passed as a wide C string without being cut short. I return `ERAR_ECREATE` for it, and `ERAR_UNKNOWN` when there is no handle at all, which matches how `process` treats the same target problem.

Edge cases: a redirect target longer than the buffer gets truncated by the library's `u32_to_wide`, not overflowed. For a record with `RedirType` zero, the target stays empty.

Tests should pin down several things. `EWrite` with `ENOSPC`, and `ECreate` with `EDQUOT`, should map to the errno-based I/O error, while other errno values keep "cannot write output file". A hard-link entry's header should carry its target bytes, including a raw non-UTF-8 byte. `extract_all` should leave the handle usable, and the callbacks should be cleared after it returns.